The issue-number API still carries leftovers. NextIssue is only a thin alias for FollowingIssue, and ZodiacYearOfShown has no remaining callers. Both should go so that each concept has one name. The benchmark, which calls NextIssue, has to keep building and keep measuring the same next-issue path.

In this benchmark file, BM_NextIssue opens the store's folder, reads the last row, computes the next issue with NextIssue(last->issue, rule) and formats it with ShownIssue. NextIssue does nothing except forward to FollowingIssue. Once the alias is deleted from the issue-number code, this call stops compiling. Switching it to FollowingIssue keeps the behaviour and the timing identical, so the benchmark keeps its name and stays comparable with earlier runs. Every other NextIssue caller needs the same switch: the CLI's ShownNext, StoreTypedDraw, the main window's QihaoXianshi, and the test that checked both names. I also drop ZodiacYearOfShown, its test, and the private TrimBlanks helper that only it used.

While I'm in the include list, I sort it alphabetically by path, matching the other files I'm touching. Nothing here needs a new test. The existing FollowingIssueTest cases, including the rollover to 20130513001, already pin down the behaviour the benchmark exercises.